Several files each define their own private helper that runs a step and swallows any failure, under names like Ignoring and Guarded. That duplication should go. Every caller should share one common "ignore a failure" helper so that best-effort cleanup behaves the same everywhere and is easier to read.

The database sink file has a local template, Ignoring, that calls the step inside try with catch (...) and does nothing in the handler. It uses it in CloseIfOpen and in the cleanup path of InsertOnOwnConnection. That path does the rollback when transaction_begun is set, closes the connection, and clears insert->ActiveConnection before rethrowing the pending error. The log error code has an identical Guarded template. Because the copies are separate, they can drift apart. I am making these calls use foundation::IgnoringFailure, which should keep the same swallow-everything meaning, and deleting the local template.

The main edge case is the order of operations in the catch block. PendingError has to be captured into `pending` before any ignored step runs, so a failure swallowed during rollback or close cannot replace the error that is rethrown. That order stays the same. A test should make RollbackTrans or Close throw and then check two things: the original error still propagates, and the connection is still detached from the insert command.